Interleaving decoded Vorbis frames into the output buffer is slower than it should be for stereo output, which is almost always the case. That copy runs on every block it delivers. The stereo path should interleave faster, and every other channel count should keep working exactly as it does now.

CopyPending goes channel by channel. For each output channel it picks a source plane from s.pending, clamping the index to s.fileChannels - 1 so mono files fill extra channels. It then writes out[i * channels + c] across all frames. The stride is a runtime value, and the output is walked once per channel. The compiler probably cannot vectorise that, and the cache behaviour is poor. Since almost every block is stereo, that is where the cost lands.

I want a special case for channels == 2. It reads both planes together and writes out[2*i] and out[2*i+1] with a fixed stride the compiler can vectorise. I'll keep the general loop for other channel counts rather than write a version for each count. The clamping moves into a small lambda shared by both branches, so a mono file sent to stereo still copies the single plane to both sides. pendingUsed advances by frames as before. A test should check that stereo and mono-into-stereo both give the same interleaved output as before, and that a count such as 1 or 6 still comes out right.